Passing a large NumPy float64 array into the extension is slower than it should be. For millions of values, most of the time goes into the operating system handing out fresh memory page by page, not into copying the numbers. This matters because big spectra and grids are the normal input. I want the conversion to be noticeably faster on large inputs, on Linux especially. Contiguous and strided arrays must still give exactly the same values, and other platforms must keep working unchanged.

Today, when the buffer is usable, the caster calls `value.values.resize(n)`. That zero-fills the whole vector, which touches every page once. It then copies the data with either one `memcpy` (stride equal to `sizeof(double)`) or a per-element `memcpy` into `value.values[i]`. So every 4 KiB page takes a fault during the zero-fill, and the memory is written twice. For large arrays the faults cost more than the copy itself.

My plan is to `reserve(n)` first, which allocates without touching the memory. Then a small helper, `advise_huge_pages`, calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB-aligned pages inside the block, so the first write faults in huge pages instead of small ones. After that the data is written exactly once: `assign(first, first + n)` for the contiguous case, and `push_back` of a temporary for the strided one. Since capacity is already at least `n`, neither path reallocates. The advice is rounded inward, so it never covers memory outside the allocation. It is only a hint: its return value is ignored, and on non-Linux systems, or where `MADV_HUGEPAGE` is not defined, the helper does nothing. I prefer this to keeping `resize` plus `memcpy`, because only a reserve leaves the pages untouched when the advice is given.

Edge cases. With `n == 0`, the rounded range is empty, so no `madvise` call happens and the assign is a no-op. A block smaller than 2 MiB, or one that straddles a single boundary, gets no advice at all. The `push_back` path assumes `value.values` starts out empty, which I should confirm in the caster. Tests should cover empty, small, large contiguous and strided (for example sliced) arrays, and check that the values match element for element.